The frame model still carries the naming of the file format it serialises. Its C++ types are TfrxFrame, TfrxFrameLine and TfrxFrameStyle with fs-prefixed values, sides are bare ftLeft/ftBottom ints, methods are PascalCase and colours are clBlack-style constants. It all sits in the flat quittung namespace. That clashes with the rest of the codebase as it moves to quittung::report and camelCase, and it makes the frame awkward to use from drawing code. The frame API should read like ordinary C++ in quittung::report. The file format must not change: class names, property names, enum identifiers, defaults and storage rules all stay as they are.

Today the frame tests exercise TfrxFrame and TfrxFrameLine through PascalCase accessors such as LeftLine(), SetWidth() and Properties(). They pull in helpers like DescribeTable, Identifiers, IsStored and ExpectHoldsDeclaredDefaults from quittung::checks. The header is being reworked so that the frame lives in quittung::report. It derives from PropertyObject instead of TfrxPersistent, exposes camelCase members, and uses the Color type with colors::Black and similar constants. The test file has to follow, or it will simply stop compiling.

The interesting part is the split between the C++ surface and the persisted surface. In the new header, className() still returns "TfrxFrame" and "TfrxFrameLine". The property tables are expected to keep their on-disk names, so the table test still expects "Color Color = 0", "DropShadow Boolean = False", the "Typ" property, and the identifiers "ftLeft", "ftRight", "ftTop", "ftBottom" and "fsSolid" through "fsSquare". I keep every one of those string expectations unchanged. They are exactly what pins down that the rename is cosmetic to C++ and invisible to the serialised form. Only the calls around them change: describeTable(frame.properties()) and identifiers(frame.properties(), "Typ").

Side selection is the one place where the rename changes shape and not just spelling. The old code used a plain int enum, so ftLeft | ftBottom worked natively. The new FrameSide is an enum class with Q_DECLARE_FLAGS/Q_DECLARE_OPERATORS_FOR_FLAGS giving FrameSides. The setter is now setSides rather than setTyp, which is a better C++ name, while the stored property remains "Typ". So the storage test calls frame.setSides(FrameSide::Left | FrameSide::Bottom) but still checks isStored(frame, "Typ"). That pairing matters, and I want it explicit in the test. I considered keeping a setTyp alias for familiarity, but that would only preserve the old leakage of format names into the API.

The check helpers move with everything else. I bring in quittung::report and quittung::report::checks alongside quittung, and use the lowercase names isStored, expectHoldsDeclaredDefaults and expectSettersReachTheirGetters. The anonymous Sides helper becomes sides() returning FrameLine pointers, to match local style. Enum values lose their prefixes: FrameStyle::Solid, Dot and Dash.

The behavioural tests should keep asserting the same semantics under the new names. A new frame's four sides default to black, solid and width 1. Frame-level setColor, setStyle and setWidth overwrite earlier per-side changes. A side field is stored only where it differs from its frame. The comment about setting left to colors::Black still holds: that is the default colour, yet it differs from a red frame, so it is stored. Frame fields such as ShadowWidth, Typ and Width are stored only when they move off their defaults. A copied or assigned frame compares its sides against itself, not the original. That last case is the subtle one, because FrameLine keeps a back pointer to its frame (frame()). Copy construction and assignment must re-adopt the sides, and the test confirms that by mutating the copy and checking that the original's sides are untouched.

Beyond this file, probably every consumer of the frame needs the same treatment: view drawing, which reads dropShadow(), shadowWidth() and width(); readers and writers; and other tests. Those still need a look as part of the same rename. The tests here should hold the persisted names fixed while everything callable changes.